The `--video` option only works on Linux and other POSIX systems. On Windows the video output does not build at all. It relies on fork/exec-style process handling, `waitpid`, and the POSIX headers, and it looks for `ffmpeg` only in the Unix way. I want `--video` to work in the Windows build too. The capture should find `ffmpeg.exe` on PATH, start it with the video and audio streams fed through pipes, and wait for it to finish. When ffmpeg fails, it should report ffmpeg's last message, just as it does on Linux. Windows users should get the same MP4 output without extra steps.

Today `VideoOutput` is written entirely against POSIX. `ffmpegFound` walks the `PATH` environment variable itself. `start` probably forks and execs ffmpeg with the pipe read ends under their own descriptor numbers. `finish` closes the write ends, waits for the child, and on failure removes the half-written file and reports the last line ffmpeg printed. None of this compiles on Windows: `sys/wait.h` does not exist there, and `unistd.h` and `fcntl.h` are replaced project-wide by a small `posix_io.h` shim. Other files also include it, so that is where `read`, `close`, `STDERR_FILENO` and similar names come from. Whether that shim defines `pid_t` on Windows still needs a look, because `child` keeps that type.

I want to keep one file with two implementations behind `#ifdef _WIN32`, rather than reaching for `CreateProcess` and raw handles. `commandLine` builds ffmpeg's arguments around descriptor numbers for the video and audio inputs. The MSVC C runtime passes its descriptor table on to programs started with `_spawn*`, so ffmpeg, built on the same C runtime conventions, sees the same numbers. That lets me reuse `commandLine`, `lastNonEmptyLine`, `closeVideo` and `releaseAudioFd` unchanged.

Inheritance is the delicate part. I create all three pipes with `O_NOINHERIT`, so that only the ends I choose reach ffmpeg. If the capture's write ends leaked into the child, ffmpeg would never see end of input when I close them. The two read ends are made inheritable by duplicating them and closing the originals. I pass those new numbers to `commandLine`. For standard error, I flush it, save a copy, `_dup2` the message pipe's write end onto it, and then spawn. I restore standard error straight afterwards and capture `errno` before anything else can change it. After the spawn I close every child-side end in the parent, whether or not the spawn worked. On failure I also close the parent ends and return the strerror message.

`_spawnvp` joins its arguments with spaces without quoting them. ffmpeg's runtime then splits its command line again, so any path containing spaces or quotes would break apart. I quote each argument using the C runtime's rules. An empty argument, or one containing a space, tab or double quote, is wrapped in quotes. Backslashes are doubled before a quote, which is then escaped, and doubled again at the closing quote. Backslashes elsewhere stay as they are.

ffmpeg's standard error now arrives on a pipe, so a thread reads it until end of file. Once the text grows past 65536 bytes, only the last 4096 are kept. When reading stops, the thread stores `lastNonEmptyLine`. `finish` closes both write ends, waits with `_cwait`, joins the reader, and closes the message end. It succeeds only when the status is 0 and no message line came back. That condition probably relies on the command line keeping ffmpeg quiet on success, and that is worth checking. The child shares the console, so Ctrl-C reaches ffmpeg as well as the capture. The capture's signal handling, `NUL` instead of `/dev/null`, binary stdout for raw frames, the guarded `SIGPIPE`, and the Windows wording for a missing ffmpeg all change alongside this in the main program.

Tests should pin down the quoting. Cases to cover are a plain argument, an empty one, a path with spaces, an embedded quote after backslashes, and trailing backslashes. `finish` with no child should return true. A failing ffmpeg should produce the message format "could not make … (status N)" and remove the output file. A full run on Windows should yield a playable file, with the capture's own standard error restored afterwards.